The scaling helper powerOfTwoBelow and the null-space helper dropNullSpace sit in this file's anonymous namespace, so nothing outside the file can call or test them directly. They should be reachable from other code so they can be reused and unit-tested on their own.

Right now the anonymous namespace opens somewhere above validMulFit and closes after dropNullSpace, just before TOLSVD. So powerOfTwoBelow, dropNullSpace and anything defined between them have internal linkage. I want to keep validMulFit private, since it is only a local check on the regression inputs. The other helpers should get external linkage. The simplest way is to end the namespace right after validMulFit instead of after dropNullSpace. That leaves the function bodies as they are. I am not wrapping each helper in its own namespace block or copying them elsewhere.

Whatever else lies between those two points also becomes external. I still need to check for name clashes with other translation units, because a duplicate definition would break linking. Callers will need declarations, probably in a matching header.

Tests should pin down that powerOfTwoBelow returns 1 for 0 and for non-finite input, and that multiplying by its result brings a value into [1, 2). They should also check that dropNullSpace leaves V symmetric.